Several guarded statements in the DIB image code, and loop bodies in the memory DC pool tests, sit on the same line as their `if` or `for`. Every such body should go on its own indented line, as the rest of the codebase does. That keeps the style consistent, makes breakpoints and diffs on these bodies easier, and must not change any behaviour.

The early-return checks in `CDibImage::Create` and `CDibImage::Destroy` keep their statement on the same line as the `if`. So do the alpha flag set after `RefreshInfo` and the guarded `theMemoryDCPool.Give` call in `ReturnDC`. The loops in the `CMemoryDCPool` tests that create contexts with `CreateCompatibleDC` and give them to the pool are written the same way. The intent is to put each body on its own indented line and not touch logic. Adding braces would be a larger stylistic change than needed, so I only break the lines. The existing brace and comment placement, such as the comment above the `Give` call in `ReturnDC`, stays as it is. Conditions and bodies keep their exact text. In particular, `SelectObject` still runs before the null check on `m_borrowedDC`, and `m_borrowedDC` is still cleared right after it.

Nothing here changes semantics, so there are no new edge cases and no new tests to write. The existing pool tests should pass unchanged, including the live device context counts they expect. The other source files probably still need a look for the same one-line pattern. Whether a formatter setting should enforce this is a separate question I am leaving open.